When a run that applies network settings is killed partway through writing an interface file, it can leave a hidden half-written temporary next to the interface files, such as one named like ".ifcfg-eth0.tmp<pid>.<n>". Nothing removes these today, so they pile up in the scripts directory. This happens even for interfaces that are no longer configured. The next apply should clear out such leftovers. It must not touch files that only look similar, like an operator's own ".ifcfg-eth0.tmp" or temporaries beside non-interface files.

Right now systemChangeIp writes the apply record, cleans the network configuration and writes the interface files. It never looks for the temporaries that an interrupted write leaves behind. Those temporaries carry the writer's process id and a counter after ".tmp". A run that was killed before it could rename or unlink its temporary leaves a stray file that no later step knows about. Cleaning only the interfaces that are about to be rewritten would miss leftovers for interfaces that are no longer configured, such as eth7. So the sweep has to cover the whole scripts directory, limited to bases that start with the interface prefix.

My plan is to call RemoveStaleTemporaries on where.scriptsDir just before cleanNetworkConfiguration. I give it a predicate that accepts a base only if it starts with kInterfacePrefix, which keeps route files and other names out. I expect the helper to remove a temporary only when its process id belongs to no running process, so a concurrent writer's file survives, but I still need to check that in the helper. A bare ".ifcfg-eth0.tmp" with no pid and counter has to be left alone, because that is not our naming.

The test should use a pid that really belongs to no process. Forking a child that exits at once, then reaping it, gives such a pid. It should plant dead-pid temporaries beside eth0 and eth7, an operator's ".ifcfg-eth0.tmp", and a dead-pid route temporary. After the apply, only the first two should be gone, the other two kept with their content, and ifcfg-eth0 written as usual.